When saving a model fails, the error box only says the file could not be saved. It never says why, so a user cannot tell a read-only model from a full disk. The atomic text writers should report the failure reason so callers can show it.

This header declares WriteWholeTextAtomic and WriteAllLinesAtomic, and their comments promise only a false return and an intact old file. In the implementation, both simply return whatever Begin or Commit returns, so errno afterwards is whatever the last system call left, or nothing meaningful. The save code in DSaveToDat wants to append std::strerror(errno) to its message. For that, the writers have to guarantee errno on failure. I'll set errno from the AtomicTextFile's ErrorCode(), falling back to EIO when no code was recorded, so callers never see a stale zero. I'm choosing errno over a new out-parameter because callers can read it with strerror and the signatures stay put. The header comments now promise "errno set" on a false return.

A read-only model in a writable folder is a separate problem. The rename would replace the file anyway, so the save path checks MayRewrite first and bails out with the same reasoned message. The test runs as an unprivileged user with a mode 0444 model. It should pin down that the model and its backup bytes are unchanged and that exactly one box reads the path plus "(Permission denied)".